Importing, converting or rendering a huge or malformed .msh file can make qmhost take as much memory as it likes. Users need a way to cap how much memory the model may hold on import, convert and render. The default should be sensible, derived from the machine's memory or qmhost's control group, so a runaway import stops with what it has read instead of exhausting the system.

Today the ToolCommands header declares convert, check, render and plugins state: the options structs, checkFiles_, size_ and pluginsFolder_. It has nothing for a memory cap, and convert and render pass their options straight on. The import command, set up elsewhere in RunCommand, needs the same option. So the declaration of the shared helpers belongs in this header, where both ToolCommands and RunCommand can reach it. That means a free function that adds --memory-limit to a CLI::App and binds its text, and one that turns the text into bytes, falling back to DefaultMemoryLimit when it is empty. I declare them as free functions rather than ToolCommands members because RunCommand's import subcommand isn't a ToolCommands.

I keep the option as a string, memoryLimit_, rather than a number. An empty string then means "not given", and Run can fill convertOptions_.memoryLimit and renderOptions_.memoryLimit only once parsing is done. One member can serve both convert and render because only one subcommand parses per run. The header needs <cstdint> for std::uint64_t. Tests should pin down size parsing: suffixes, case, overflow and refusals. They should also pin down the default, half of the lower of the machine memory and the control-group limits, in both cgroup versions.